The stopping-power windows find their table folders (STP, STC, RST, RSC) only relative to the current working directory. The program therefore works only when it is started from the data folder, and tests and fuzzers have to change the process-wide working directory to use it. The windows should list and read tables from a given data folder, whatever the working directory is, and should never change it.

Form7 today points File1 at the relative path "RST" and File2 at "RSC". Command2_Click calls LoadRestrictedTable with only the layout and error, so the file behind TableSet.CurrentDataFile is read relative to the working directory. Form1 works the same way for STP and STC, and for its header and table loads. That is why the picture test and the fuzz harness call QDir::setCurrent. The fix I want is to pass the data folder in explicitly, not to set the working directory once at startup. Relying on global state keeps the windows fragile and stops a test from running them from elsewhere. So Form7 takes the folder as a constructor argument and stores it as dataFolder_. Form_Load builds the list paths with QDir(dataFolder_).filePath. Command2_Click hands dataFolder_ to LoadRestrictedTable, whose signature changes in the table-loading header.

CurrentDataFile stays relative to the data folder (for example "STP/Lead.stp"), so the stored names and the error messages keep their short form. Form1 needs the same treatment. RegisterAllWindows needs to pass the folder along, and the air-reference load probably needs it as well. A test should switch to an unrelated temporary working directory, remove STC, and then check three things: the "not found" message names the data folder, the lists and loads still work (97 rows unrestricted, 81 restricted), and the working directory has not changed.